When a message box comes up while a control in its owner still has the focus (say F1 on an edit brings up a help box), the control is told it loses the focus to no window at all. Real Windows reports the box's default button as the new focus. Code that checks where the focus went in EN_KILLFOCUS or WM_KILLFOCUS then acts wrongly. The control should lose the focus to the box's default button and get it back when the box closes.

Right now MessageBoxW disables the owner before it builds the box. It builds the box with MakeBox and only later, after ShowWindow, sets the focus to the default button, which it finds with DM_GETDEFID and GetDlgItem. Disabling a window that holds the focus (the owner or one of its children) drops the focus to nothing. So the focused edit gets its kill-focus with a null target, and the later SetFocus onto the button comes too late for that notification. The fix is ordering. Once MakeBox returns a non-null box, I move the focus to its default button first, and only then disable the owner. That way the edit's WM_KILLFOCUS names the button. I still compute disableOwner just before I use it, so the check reads the owner's state at that moment. The box is not shown yet when the focus moves, and that should be fine for SetFocus. If the box is null, nothing about the focus changes here.

The test should use a path that shows the box without a click, because a click would move the focus on its own. F1 on the edit raising WM_HELP does this. The test then records, in order: the edit has the focus, the edit loses it to the box's OK button (a control whose parent is not the dialog), and the edit has the focus again once the box closes. The restore itself still comes from focusBefore, which is not touched here.